The divider between the local and remote panels only remembers a pixel width. When the window is made wider, the panels do not both grow in proportion, and going back to the old size can leave the divider somewhere else. A width dragged while maximised is saved as if it were the restored width. Settings files from users who never touched the divider should stay exactly as they are. The default 600-pixel window should also show each toolbar whole, with no overflow menu, and show the size, date, method and server columns in full, with the name column taking the rest.

Today `ReadSettings` places the divider with `SetFirstPart(WorkSplitter, LWidth)`, and `WriteSettings` stores whatever `WorkSplitter->sizes().value(0)` is at close. Both work only in pixels. A larger window gives the local panel no fair part of the new room. Whatever width the splitter ends up with at close gets written back, so an undragged divider can still change the file. When the window is maximised, `normalGeometry()` supplies the window bounds, but the local width comes from the maximised splitter. The next start then restores a small window with a local panel sized for a maximised one.

The fix is to keep the divider as a share of the room the two panels split, and to stop treating every width the splitter reports as something the user chose. I'll move this into a splitter subclass that knows its share, knows whether the user dragged it, and can say what the first part would be in a given room. `TMainForm` then keeps `StoredLocalWidth` as it was read. Unless the divider was dragged, it writes that value back unchanged. When it was dragged, it works out the width for the restored room, which is the splitter's room minus the difference between the current width and the restored bounds. I considered simply setting stretch factors on the splitter. That would keep the proportion while the window is open, but the proportion would never be saved, and it would not separate a drag from a resize.

The share goes into a new Setup key in ten-thousandths. It is written only if it was already in the file or the divider was dragged. A file from before this change, or a first start, therefore gains nothing. Resizing to 1400×900 and back to 600×540 has to land on exactly 350 again. That means recomputing from the stored share each time rather than from the last pixel sizes, which would build up rounding drift.

While checking that the saved geometry round-trips, I found the constructor's `move(100, 133)` places the frame, while the settings are read and written in terms of the inside. I'll use `setGeometry` so the default position matches what gets stored.

The default window also needs to look right. The words that `TToolbarRows::ArrangeWords` adds next to the connect buttons' icons when there is room go away. `TToolbarRows` now just stacks the two toolbars, and each fits its own row at 600 pixels. `WidenColumnsToContent` only ever widened columns, so the name column stayed at whatever width it had. Instead, the size, date, method and server columns should fit their header and texts, and the name column should fill what is left. The existing column test's claim that column 0 keeps its width no longer holds. It becomes a check that the header length equals the viewport width.

The tests need to pin down several things. With a pre-existing file, resizing grows both panels in the old ratio and comes back to 350 with no drift, and the Setup section is written unchanged. A first start writes no share. A divider dragged by real mouse events on the handle is saved as both `LWidth` and the share, is read back at 250, keeps that share in a wider window, and is written back unchanged over two more runs. A drag made while maximised saves the restored width and the share that match the maximised fraction. In the default window, each toolbar's size hint fits the window width, the chosen columns are whole, and the name columns take the remaining width of the FTP and local lists.